SQLite keeps memory usage statistics by default, and this costs a lock on every allocation, yet the application never reads those numbers. Opening a keyed database should switch that bookkeeping off, so allocations do not pay for statistics nobody uses.

Right now Connection::openKeyed fails if db_ is already set, then calls sqlite3_open_v2 read-write without create. Nothing changes SQLite's global configuration, so SQLITE_CONFIG_MEMSTATUS keeps its default and the engine takes a mutex on every malloc and free. As far as I know nothing in the project calls sqlite3_status or sqlite3_memory_used, but I should confirm that with a search before relying on it.

sqlite3_config only takes effect before the library is initialised. After that it returns an error and leaves everything as it was. So I call it once, through a function-local static, before the first sqlite3_open_v2. The static also keeps later opens from calling it again. If something else has already initialised the engine, the call is quietly refused, which does no harm. I could put it in a separate startup hook, but tying it to the first open means it always runs before SQLite starts in this path. A test can check that opening still works and that sqlite3_memory_used reports zero afterwards.